The running-application check in the cleaner misses conflicts because it compares names case-sensitively. The program "code" keeps running while its cache sits under ~/.config/Code/Cache, and nothing holds that cache back. Folder names should match running program names regardless of ASCII letter case, and still as whole folder names only, so that "codec" does not match "Code".

Today runningConflict searches item.path for "/" + name + "/" and is exact about case. The header comment says so, and a test asserts that {"code"} gives no conflict for the Code cache. Process names on Linux are often lowercase while their config folders are capitalised, so real conflicts slip through. A plain lowercase-both-strings substring search would fix case, but I would rather walk the path segment by segment. Each folder between two slashes gets compared with sameProgramName, and the final component is skipped because it is the item itself and not a folder. That keeps the whole-folder rule explicit, so "Cod", "ode" and "codec" stay non-matches.

I'm also replacing the /proc read from runningApplicationNames with a ProcessSnapshot. I'm adding an overload that takes a snapshot, so callers can take one snapshot for many items, and it passes through names(). I need to check that sameProgramName folds ASCII only. The tests should change so that "code" matches the "Code" folder, and "codec" or "cache" must not match.